The dispatch fuzz harness calls the client's tick directly, so a run-time error during a tick does not follow the path it takes in the real client, where the main tick's timer ends the process through the client's error path. The harness should drive ticks the way the real timer does, so fuzz findings reflect real client behaviour.

Right now TickUntilNoWholeFrame advances the test clock by kTickSeconds and calls Tick(c) bare. It does this for at most (bytes / FRAME_SIZE + 2) * kTicksPerFrame iterations, and only while the link still has a whole frame. In the running client the main tick's timer does not call Tick bare. It wraps it so that a run-time error goes to the client's error path, which ends the process. In the harness the same error escapes somewhere else, so the fuzzer probably reports crashes, or misses them, in a way the real client would not.

The fix is to run each tick through the same Guarded wrapper the timer uses, which comes from platform/event_guard.h. Copying try/catch logic into the harness could drift from the real path, and reusing the wrapper avoids that. The loop bound and the clock advance stay as they are. A replayed input that makes Tick throw should now end the process through the error path, as it would in the real client. It is still worth checking that Guarded captures the client by reference correctly, and that the harness includes the header.